When the prefetcher downloads several large bodies at once and the background body writer falls behind, things stall. A transfer whose body goes through the writer waits for room on the thread that drives all the prefetcher's transfers, so every other download, small or large, stops until the disk catches up. A large body arriving while the writer is full should instead pause that one transfer, let the others keep going, and resume it once the writer has room. It must still arrive whole, each byte written once, and its progress must count each byte once.

Today TPrefetcher::StartWaiting hands each transfer the shared writer_ through WriteBehind, except when a hasher_ is in use. Once a body reaches kWriteBehindMinBytes, THttpTransfer::WriteBody puts its data into TBodyWriter. The writer keeps no more than kMaxQueuedBytes queued, so when it is full the write callback probably waits inside the writer. That wait runs on the one Loop thread that calls curl_multi_perform for every handle, so one slow disk write holds up the whole multi.

libcurl can already do what I want. A write callback that returns CURL_WRITEFUNC_PAUSE leaves the bytes with the library and delivers the same data again after curl_easy_pause(CURLPAUSE_CONT). In THttpTransfer::Body I ask the writer HasRoom(take) before TakeDownloadBytes. Pausing before anything is counted means the repeated bytes are counted and written once. The paused easy handle goes into a list owned by the prefetcher. HasRoom reports true whenever the queue is empty, so a single large piece can never wait forever. When it says no, it marks that room is wanted. The writer thread then calls an OnRoom function once the queue has drained to half, not after every chunk, so a held-back body resumes in a few large steps. The prefetcher's callback sets roomMade_ and calls curl_multi_wakeup, which ends the 50 ms curl_multi_poll early. I could skip the callback and ask HasRoom on every loop pass, but that either busy-resumes handles that pause again at once or waits out the poll timeout.

ResumePaused runs on the loop thread before each perform. I swap the list out first, because curl_easy_pause may call the write callback on the spot and pause the handle again, adding it back to the list. A transfer that is cancelled, aborted or Dropped is resumed at once, even without room, so its next callback sees that and ends it. Otherwise it would sit paused indefinitely. When the library finishes a paused handle by itself, for example after a failed connection, I remove it from the list before the handle is reused or freed. In the destructor, after the thread joins, I clear OnRoom before cleaning up the multi handle, so a late wake cannot touch a handle that is gone. The callback is registered only where the multi handle is created.

Tests should pin down two things. First, a writer blocked on an unread pipe answers HasRoom with no, makes no call while nothing drains, and calls exactly once after a reader empties it, with every byte arriving in order. Second, a body over 3 MiB served while the writer is full pauses, resumes and completes, with its content intact and its progress counting each byte once.